The foreign-PNG benchmark writes a 16-bit depth map whose samples are exact multiples of 257, so the data is far smoother and more compressible than a depth map a real program would produce. The benchmark should use realistically fine-grained samples, stay reproducible, and still reduce to the same 8-bit levels as the matching Targa scene.

Today `run_foreign_png_bench` fills every sample with `scene_depth(...) * 257`. That is just the 8-bit level widened, so both bytes of each sample are equal. PNG filters then leave long runs of identical bytes, and inflating costs little. That understates the work, just as the row reader is being reworked so that inflation and unfiltering are split between two threads. I want the low bits to vary: a slope from `(x + y) % 64` plus grain from a fixed-seed `std::minstd_rand`, taken `% 40`. A seeded engine from `<random>` gives the same file on every platform and run, which `rand()` would not promise.

The added amount is at most 63 + 39 = 102. That is below 128, so `round(v / 257)` still returns the scene's level, and the PNG should decode to the same 8-bit picture as the Targa written beside it. I still need to check the largest value `scene_depth` returns: if it can reach 255, `255 * 257` is already 65535, and any addition would wrap in the `uint16_t` cast. A test should pin down that each 8-bit level from the PNG equals the Targa's level.